The dial widget's source packs several function bodies and switch cases onto single lines. This clashes with the brace and case layout used elsewhere. It makes diffs and breakpoints harder to work with. The file should follow the project's usual formatting, with no change in behaviour.

Right now MDial's destructor, HideBar and ShowBar each keep their whole body on the same line as the signature. The switch in OnChildEvent puts each case's call and its break on one line. The logic is trivial. The destructor deletes field_.data(). OnChildEvent switches on childId minus id_: offset 1 steps up, offset 2 steps down, offset 4 sets the value from bar_, and anything else does nothing. The only concern is layout. Keeping everything on one line hides the case bodies from line-based tools and differs from the multi-line style the other functions in this file already use.

I will expand each body onto its own lines with the brace on the signature line, and put each case label, its statement and its break on separate lines. I am not reordering cases, merging the destructor into something else, or touching StepBy. The point is a pure reformat that keeps every statement and case mapping exactly as it is. No test should change. The existing dial tests just need to keep passing, which confirms the behaviour is the same.